When the screen-cast stream keeps breaking before it shows its first picture, the grabber reopens the desktop session again and again at the same short pause. The growing wait between attempts never takes effect, so a broken desktop gets hammered. The pauses should keep growing until pictures actually arrive, and only then start again from the configured base delay.

Today ReopenDelay goes back to Options.ReopenDelayMs in two places: when the portal answers poGranted, and in Broken just before ScheduleReopen. ScheduleReopen probably lengthens the delay after each scheduled attempt, but both resets undo that. If the desktop grants the session and the stream then dies before any frame, every cycle runs grant, reset, break, reset, and waits only the base pause. A grant proves nothing about whether the stream works. The only real sign of health is a frame arriving, which the code sees when Stream->FrameSerial() > 0 while the state is not yet gsReady.

So I reset the delay only there, next to clearing Reopening, and drop both the grant-time reset and the Broken-time reset. The starting value moves into the constructor initializer, so the first break still uses the configured base. That initializer reads Options, so ReopenDelay must be declared after Options in the struct. I need to check the member order, or the value will be read before Options is set. A test should use a portal that keeps granting a stream that never delivers a frame, and check that the reopen delays grow. Then it should deliver one frame, break the stream, and check that the next delay is back at ReopenDelayMs.